Gathering the marked persons (those with a nonzero WorkNumber) walks the person list link by link, which is slow on large family files. It should run faster while still returning them in list order, and stay correct after sorting, deleting or clearing the list.

Today MarkedPersons starts at GetFirstPerson(FamilyList) and follows GetNextPerson. Each step depends on the pointer it just loaded, so the CPU waits on every record in turn and cannot look ahead. If the chain is first collected into a vector of TPerson pointers, here through CollectedChain(FamilyList), the addresses are known in advance. I can then prefetch the WorkNumber of the person kAhead (16) slots ahead while testing the current one. The bound i + kAhead < n keeps the prefetch inside the vector.

The collected chain has to follow the real list. I need to check that CollectedChain starts from the first person even when FamilyList points into the middle, and that SortPersonList, DeletePerson and ClearFamily drop or rebuild any cached chain. A null FamilyList still returns an empty result. The test should set FamilyList to a middle person and expect marked persons in full list order. It should then check the order after sorting and after a deletion, and expect an empty result after ClearFamily. Unmarked persons must never appear.